A store whose examination rows name files outside the station's working folder should never lead to those files being read or deleted. Paths such as "../name", an absolute path, or a station-looking prefix followed by "../.." need care. Checking files should treat such entries as missing, and erasing a customer should leave them out of the plan, still finish, and leave the outside file untouched.

Right now `checkFiles` joins the folder and each `file.path` with `platform::joinPath`, then hashes the result through `platform::sha256OfFile`, caching results by path. Nothing checks that the stored path stays under the folder first. A parent-relative or absolute path therefore resolves to a file elsewhere and gets opened and hashed. Erasure works from the same stored paths, so it can reach outside the folder too. Only a crafted store would hold such rows, but the station should not depend on that. In `checkFiles` I'll reject any path that `isStationPath` does not accept. Such entries get `FileState::kMissing` and the loop moves on before the join and the cache lookup, so nothing is opened. I prefer rejecting over normalising: a path that tries to leave the folder is not one the station wrote, and normalising would still have to decide what to do with absolute paths. `planErasure` probably needs the same check where it builds `plan.files`; I still need to look at how it collects paths.

The test should build one record with three paths: a "../" name pointing at a real file beside the folder, the absolute path of that same file, and "PDF_INSOLES/../../x". Each gets a dummy checksum. After `createAll`, it should check four things: the plan for that customer has no files, `eraseCustomer` reports done, the outside file still exists, and `checkFiles` marks every entry missing. It then removes the outside file itself.